On SQLite a calculation pass is slow. Each booking, log line and pass-state update is written as a separate statement that commits on its own, so a large organisation takes far too long to calculate. A pass should write to the database in one go. Nothing a pass leaves behind may change, whether it succeeds or fails: booked rows, the pass row and the log lines must stay as they are today. PostgreSQL behaviour must not change.

Today ExecuteCalcModule does all the work directly: BeginCalc, then the module's bookings in a try block, then closing the pass. Each write autocommits. On a SQLite file that means a sync per row, which is probably what makes a long pass crawl. I'll move the current body into a private RunCalcModule and wrap it in a TScopedTransaction when the database is not Postgres. This needs the Database.h include and a declaration in the header. The transaction is committed in every case, including when an exception passes through. A failed pass is already undone by deleting it, and that deletion happens inside the same transaction as a savepoint. So committing always leaves exactly what unbatched execution would have left. A rollback would also wipe the pass row and the log, which we want to keep.

On PostgreSQL I skip the wrapper. Inside a transaction, each statement would need its own savepoint so that one failure does not abort the rest, and that many subtransactions make a long pass slow down more the longer it runs.

Tests should pin the booking-table rows, the log and its indentation, the pass states and the events, for both a successful run and each kind of failure. A benchmark against plain inserts should measure the speed-up.